The scripted-scene runner can't start any of the third campaign's scenes. It only knows the second-campaign rows and the character controllers, so the third campaign's mission 1, 3, 6 and 7 sequences never play. They need to be registered so those missions' story scenes run like the earlier ones.

Right now the kTaskTypes table lists vnSSTask_RegisterRow instantiations up to VNSSROW_C2M7SS8, then vnSSCharacter_RegisterDunwell. Nothing registers a third-campaign row. Any request for one of those scenes therefore finds no task type. The row definitions need extern declarations in the header next to the C2M7 ones: C3M1SS1, C3M1SS2, C3M3SS6, C3M6SS2, C3M6SS3, C3M6SS5, C3M7INIT and C3M7SS1. Then each gets a RegisterRow entry in this table. I put the two C3M1 entries before the Dunwell registration and the rest after it. Order in the table probably matters for registration or lookup, so I still need to check that nothing indexes the table by position. The row data itself has to be defined where the other rows live.

The test fixture's default TestWorld is probably too small for these scenes, which stand near (1,070, 110). I give it a ground with cellSize 20, which the fixture's comment calls 1,280 units a side. Tests should check that each new row resolves by name and that its runner starts in that world.